The library command and the wizard's library check still print some text in English for a player whose language is German or French. This covers every problem the check reports, one per line: a puzzle whose banks are not a pair, a missing picture, an empty hint, a bad best time, an unreadable folder list. It also covers the library's refusals to remove, rename, move or export a puzzle, and the reasons it gives. These lines should appear in the player's language, with titles, file names and numbers kept exactly as they are. That way the player can understand the problem without knowing English.

Today this file translates a message after the fact. It compiles each entry of kKnownMessages into a regular expression anchored at the start, with one capture per %n placeholder. It looks for the first pattern that matches the English text and fills that entry's translation with the captured arguments. When an argument is the entry's reason, it is translated first, the same way. Any text that matches no pattern passes through unchanged. The lookup always uses the single kContext. The refusals the library gives for a puzzle change, such as "The puzzle \"%1\" cannot be changed: %2" and its reasons, are not in the table. So they come out in English, and so does every line a library check produces.

The refusals are ordinary messages. They belong in kKnownMessages with their reasons, and the change template takes 2 as its reason index. The check's problems are different. Their catalogue is the "LibraryCheck" context, not the known messages' context. One of them is the bare "%1: %2", used for the folder list's file and why it cannot be read. As a pattern, that matches almost any text with a colon and a space in it. If it sat among the known messages, it would capture ordinary errors that merely contain a colon and rewrite them through the wrong catalogue entry.

So I keep the problems in a second table, kCheckProblems, and give each compiled pattern its own context, which Translated passes to QCoreApplication::translate. Patterns() builds one static vector with the known messages first and the problems after. It returns a std::span: the whole vector when problems are wanted, and only the first std::size(kKnownMessages) entries otherwise. TranslatedMessage keeps its old behaviour with the flag off. A new TranslatedProblem turns it on, for the lines the check reports. Because the problems come after the known messages, a line that is itself a known message, such as a refusal, is still found by its own entry before "%1: %2" can claim it. Within the problem table, the catch-all stays last. "Puzzle \"%1\" (line %2 of %3): %4" needs a colon straight after the closing parenthesis, so it does not compete with the "is under no folder of" and "is not in" forms.

The recursion has to carry the flag. A reason inside a problem, such as %4 of the puzzle line or %2 of the file line, is probably itself a known message or a check reason. So Translated passes `problems` down, and a reason at the top level of a plain message never reaches the problem table. The line-range problem has six placeholders, which is still within kMostArguments. Arguments are filled in a single pass, so a title that contains "%1" is not filled a second time.

Elsewhere, the header needs the TranslatedProblem declaration. The library command's ProblemMessage should go through it, and the command has to install translators before it runs, since it otherwise runs without a QCoreApplication. The wizard's old VerdictText hand-built the picture-missing sentence; it is being replaced, and I still need to look at where its callers now get their text. The new strings also need entries in the translation catalogues under both contexts. The "//:" comment on "%1: %2" gives translators some sense of that otherwise opaque source.

A test should load a German or French catalogue and check three things. A full problem line, such as the puzzle-line form wrapping "its picture %1 is missing", should come back translated with its title, line and file kept verbatim. The file-and-reason line should be translated by TranslatedProblem, while the same text passed to TranslatedMessage should come back unchanged. A refusal with one of its reasons should translate through TranslatedMessage. Without a catalogue installed, both functions should return the English text unchanged.